The settings dock needs options for recording every acquired profile and for choosing how many profiles get recorded. The test helper that round-trips the dock's spin and combo boxes must leave these new controls out. The odd-sized image test must keep working now that the simulator's options are changing.

The `controls` helper walks every child whose name starts with sB or cB. It reads either "value" or "currentIndex" from each one, and it skips a fixed set of names: sBNBRLines, sBMaxNoProfileSave, sBPort and cBThemeList. The dock is gaining cBRecordEveryProfile and sBRecordProfileCount. Like the skipped ones, these are probably not plain settings that the test can safely change and read back, so I add them to the exclusion string. The check is a substring `contains` on one space-separated string. That means a new name that is a prefix of an existing one could be skipped by accident. These two names look distinct, but the edge case is worth keeping in mind.

The image test builds `sim::SensorSimulator` from a positional brace list: host, port, a bool, rate 5.0, 1280, width 641, height 479. Adding recording-related fields to `sim::Options` would shift that list or fail to compile. I switch to default-constructing `Options` and setting only rate, imageWidth and imageHeight. This keeps the test independent of field order and picks up the defaults for everything else. I still need to check that the defaults for host, port and the value 1280 match what the list passed before. The test should still show that odd image dimensions display correctly and that settings round-trip on a fresh window.